The export code reads query results by column position: the HYPE export takes the first three columns, skips to the fifth, and reads X and Y as columns 0 and 1. The station, position and export-list helpers do the same. If anyone reorders a SELECT or adds a column, the output shifts silently and values land under the wrong headers without any error. I want every value in these exports read by an explicit column name, with the HYPE output unchanged. The existing HYPE test should also check that the responsible producer and qualification code appear in the right fields.

Today `ecritTrameListe` builds its analysis query with unaliased, table-qualified columns and walks the result by index. Columns 0 to 2 go out first, then the BSS code and coordinates, then column 3 trimmed to a date and column 4 reduced to an hour, then every column from 5 to `nbColonnes()`. Position is read as `texte(0, 0)` and `texte(0, 1)`. `ecritTramePiezo` picks indices 0, 1, 2 and 4 and skips 3 without saying why. Each of these ties the output layout to the order of the SELECT. The open-ended loop up to `nbColonnes()` is the worst case, because any extra column would be written straight into the line.

The fix is to read every value by name. I'll alias each selected expression in the analysis query with a short, stable name: prelevement, producteur, responsable, jour, heure, parametre, nomParametre, resultat, remarque, unite, qualification. The output order then comes from two fixed arrays of names, one for the fields before the station columns and one for those after. The output order becomes a deliberate list in this function and no longer depends on the query text. I prefer aliases to the raw column names. Table prefixes like `A.` and `R.` may not come back in the result names, and the names may differ between the two database engines the tests run on. `R.nom` is a generic name that could clash. A clean alias avoids both problems.

I'm not keeping the index loops with named constants. That would still couple two places that can drift apart, and the bound on `nbColonnes()` would remain. The name arrays are static const, so they are built once, and the per-row cost is a name lookup. I rely on `Tableau` offering `texte(int, QString)` and `valeur(int, QString)`. I need to check how those behave on an unknown name and whether the match is case-sensitive, since a typo would otherwise give empty fields instead of failing loudly.

The edge cases are the external queries this file doesn't own. The position lookup must return columns literally named X and Y. The piezo query must expose dateCreation, heure, valeur and qualification. I still need to look at both queries and add aliases where the names differ. The empty-position branch keeps its `estVide()` guard, so a station without coordinates still writes blank X and Y. The date `left(10)` and the hour `section(u' ', -1).left(5)` transforms stay as they are. The filter clause and the ORDER BY still use the qualified column names, which is correct because they act inside SQL.

The same index reading appears in the sibling helpers. The station-sheet query feeding `fiches` gets aliases and a name array. `ajouterPositions` reads CodeQualitometre, X, Y and Z by name. `listesExport` and `stationsExport` read CodeListe, Nom, CodeQualitometre and CodeBSS by name. Converting them together keeps the export code consistent, so no index-based reads remain beside the new ones.

For tests, the HYPE command-line case currently inserts an analysis with no CodeResponsable and no CodeQualification, so those fields come out empty and a misplaced column would go unnoticed. I'll insert a responsible code and a qualification code, 77 and 2. The expected line must show 77 in the third field and 2 in the last. That pins the end of both name arrays, and it runs on both engines to catch alias case differences.